The hotkey settings pane and the code around it (the hotkey manager, the preferences header and the GNOME hotkey-commands pane test) do not follow one consistent layout. Some switch cases put `case` and `return` on one line. Some constructor initializer lists sit on one line. Some lines run past the column width the rest of the code keeps to, and continuation indentation varies. This makes diffs noisy and reviews harder. These files should be brought into line with the project's formatter style. Behaviour, user-visible text and the saved GNOME shortcut entries must not change.

Today the settings pane mixes several hand-written layouts. `rowLabel`, `recorderOf` and `comboOf` each put `case …: return …;` on a single line. The `HotkeySettings` constructor lists `QWidget(parent), m_preferences(...), m_hotkeys(...), m_desktop(...)` on one line. The `boundRecorder` calls for the escalate rows break their arguments in a different place from the start/stop call. The `comboRecorded` lambda is hung off a wrapped `connect`. The ternary that builds `m_recordingNote` is indented by hand. The call to `m_desktop.gnome->set` in `writeGnomeEntry` wraps its initializer list across four ragged lines. None of this is wrong, but anyone who runs the formatter on this file gets a wall of unrelated whitespace changes mixed into real work.

The cause is simply that no single style has been applied everywhere. The same pattern shows up next door. `HotkeyManager::name` and `description` use one-line cases. Its constructor initializers sit on one line. Several `Q_PROPERTY` declarations in `Preferences` run well past the column limit the rest of the tree keeps to. The GNOME pane test has assertions and `g_settings_schema_source_lookup` calls that also overflow it. So this is not a one-file issue, and I want to treat the affected files together.

I would rather run the formatter over these files than re-indent by hand. Hand edits would fix what I notice today and drift again tomorrow. Letting the tool decide puts every case label on its own line above its `return`. It also puts each constructor initializer on its own line with a leading comma, fills argument lists up to the limit, and aligns ternary branches and continuation lines consistently. That means the next person's formatter run is a no-op. I am deliberately not touching names, logic or comments. The change has to be whitespace-only so it can be reviewed by eye and reverted cleanly if needed.

Some spots need a careful look. The GNOME hint in `refreshDesktop` is two adjacent string literals concatenated by the compiler, and the second one only shifts by a column. I need to confirm the text itself, including "shortcuts with the combinations above.", is byte-for-byte the same. The same goes for the recording-note messages, the "Ponderly: " prefix passed to `gnome->set`, and the `logFailure` message pieces in the hotkey manager. Those strings reach the user or GNOME's settings, so any accidental edit would be a real regression. The wrapped `Q_PROPERTY` macros also need moc to still accept the NOTIFY signal names on a continuation line. I expect it does, but the build will tell.

Other files with the same drift probably exist beyond these. I will check whether the formatter wants to touch anything else in the hotkey and preferences area, so the tree ends up uniformly formatted rather than half-converted. Whether a format check belongs in the scripts or CI still needs a look.

There is no new behaviour to test. The existing tests, including the GNOME hotkey-commands pane test that clicks `gnomeAddButton` and compares `gnome->paths()` and entries, should pass unchanged. That suite is the safety net that the reformatting moved no code or string. The thing worth pinning down afterwards is that the formatter reports no changes on these files, so the layout stays put.